Several test files each define their own small helper for writing a string to a file, and some assertions repeat checks that other tests already make. Give the tests one shared copy of such helpers and drop the duplicate checks, so the suite stays easier to maintain.

The tree-walk test file keeps its own WriteText in its anonymous namespace. It turns the string into bytes and passes them to WriteAllBytes. The import-source tests carry the same helper. I want the tree-walk tests to take it from the shared tool-run test header, which the import-source tests include too. Once that header provides a WriteText with the same signature, the local copy has to go. Otherwise any call in this file would be ambiguous between the two. I still need to confirm that the shared version takes a file name and text the same way, so that every call here compiles unchanged.

In the empty-catalogue test, the outline comparison already pins the shape: one empty chapter holding one empty group. The extra check that the two items are kKindChapter and kKindGroup is probably covered by other tree-walk tests that look at kinds. I should check that before dropping it. What has to stay pinned is the outline text and that nothing is printed.